The program's windows show no icon of their own, even though the install ships one. The icon should be carried inside the program, so that every window can use it. A test should prove the icon is actually present and loads.

Today the pictures library registers only the `pictures` resource, through `registerPictureResource`, which `RegisterPictures` calls once. It offers JPEG pictures such as the splash, but nothing gives the program's icon. Because the code lives in a library, its resources must be registered explicitly. So an icon resource has to be initialised in that same one-time registration. Otherwise a lookup of the icon path quietly yields an empty icon. I'll add `Q_INIT_RESOURCE(icons)` next to the pictures one, and a `ProgramIcon()` in the `strs` namespace that calls `RegisterPictures()` first. It returns a `QIcon` for ":/icons/strs-workbench.png", with the declaration and `<QIcon>` include in the header. The icons resource file itself still needs adding to the build.

The test has to pin down that the icon is really carried, not just constructed. A `QIcon` built from a missing path still exists but has no sizes. So I check that `availableSizes()` is exactly one 64×64 size. I also check that the centre pixel of the 64-pixel pixmap is not fully transparent, which rules out a blank image.